The dfs source files don't match the project's formatting rules. Their include lists aren't alphabetised, and the catch-all clause sits on the same line as a function's closing brace. I want these files to pass the formatter unchanged, so that reviews show only real edits and not style noise.

In this file the include list starts with the shared headers (kora_boundary.h, call_trace.h). The dfs headers then follow in a hand-picked order: dfs_trace.h and dfs_file_state.h come first, and dfs_checks.h comes last. dfsWriteHeader also ends with a function-try-block whose KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)) is glued onto the closing brace. The formatter wants the dfs includes sorted by path and the catch handler on its own line. The sibling dfs writer, reader and static-item files have the same layout and need the same treatment, so I'm handling them together.

This is purely mechanical. I'm reordering includes, so I have to be sure no header relies on something an earlier include pulled in. I'll build each file to catch any hidden include-order dependency. There is no behaviour change, so no new test is needed. The existing dfs tests should still pass, and a formatter check should report nothing to change in these files.